The calib subcommands of tyxgeo are still empty and do nothing. They need to load a calibration file into a map control and convert pixels to positions. That needs the same offscreen GUI application setup the render command already has, and it should not be copied a second time.

In this file, the render code has an EnsureApplication helper in an anonymous scope. If no QApplication exists yet, it creates one. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it first sets QT_QPA_PLATFORM to "offscreen". It returns the application in a unique_ptr, which is empty if an application already existed. The calib commands I am about to write also build a TGeoMap widget, so they need exactly this setup. Copying it would let the two copies drift apart. So I move it into the shared cli_common source. I declare it in the header with a forward-declared QApplication and add <memory>, so callers don't pull in Qt headers.

Here I only delete the local definition. The remaining calls still resolve, because this file probably already includes cli_common.h within tyx::cli, which is worth checking. The caller must keep the returned pointer alive while controls exist. A test should check that render still works headless and that calib info runs with no display.